Several tests of the Python bridge accept almost any failure. They check that an error message contains some substring, is non-empty, or starts with a prefix. A wrong error kind, a garbled type name or a changed wording would still pass. The sorting test never compares host objects at all, and the `del` test does not check that anything was deleted. I want these tests to pin the exact messages users see. I also want them to prove that host ordering really drives Python comparisons and sorting, and that deleting an attribute clears the host field.

Today the wrapper-type test only asks whether subclassing a wrapper's type yields a message containing "is not an acceptable base type". The attribute test looks for "extra" somewhere in the message for a missing per-object property, and for "has no attribute '_hidden'" for underscore names. The call test accepts any non-empty message for calling a list, and any message that begins with "Non-callable object: ". These checks pass even if the type name shown is wrong or the host error is replaced by a Python one. So each becomes an exact comparison: "type '>VeskObject' is not an acceptable base type", "Field 'extra' not found in: app.shop.Cart.", "'vesk~app`shop`Cart' object has no attribute '_hidden'", "Non-callable object: []". The surrounding tests already compare "Field 'nothing' not found in: app.shop.Cart." exactly, so the new expectations match that style. The same tightening applies in neighbouring test files, such as the shop subprocess cases, the class errors and the logger.

For the Python-side call failure I switch from `[](1)` to `list()(1)` and expect "'list' object is not callable". The literal form probably makes the compiler emit a syntax warning about a missing comma. That is noise, and it may vary between Python versions, so it does not belong in an exact-match test.

The `del c.owner` check only verified that the statement returned None. If owner was already unset, a deletion that did nothing would pass. So I assign 'ann' first, delete, and then read `cart.fieldValue(f_owner)` from the host side and expect None. That proves the deletion reached the host object, not just a Python-level attribute.

The sorting test is the real gap. It fills a list with tuples of strings, sorts them in Python and joins the first items. Python compares the tuples itself and the host order is never consulted. There is also an unused `a` bound to an Integer type. Host instances reach Python as wrappers, so `sorted()` can only order them through the wrapper's comparison slot, and that slot should ask the host's `__compare__`. To exercise that, I define a small host class, Ranked. It has a `$rank` Integer field, a `$__init__` taking the rank, and a `$__compare__` returning -1, 0 or 1.

The comparison accepts either another Ranked or a plain Integer. When `other` is None or not an Integer, it reads the other object's rank field. If that read yields no Integer, for example on None, it returns -1 and does not crash.

The test builds ranks 2, 3 and 1. It checks `sorted` ascending and with `reverse=True`, then every rich operator between wrappers, including reflexive cases like `a <= a` and `a == a`. It then compares a wrapper against raw Python ints, which tests the conversion of the right operand for `<`, `>`, `<=`, `>=` and `==`, with the wrapper always on the left. Equality against 2 should hold because `__compare__` returns 0. If the slot only handled `==` by identity, or mapped Python operators to the wrong sign, the f-string of booleans would show it at once.